The simulated Bayer sensors each work out their own per-site gain multipliers for a filter quad, and each one only knows some colour layouts. The MT9J001 model treats every mosaic other than RGGB as GRBG, and the 1280 CMOS model treats everything other than grey as RGGB. GBRG and BGGR arrays therefore get the wrong gain on the wrong sites. Every mosaic should scale correctly on both chips.

Today SimMt9j001::Render and SimCmos1280::SiteScales each hold a private table giving the gain register for each site of a quad, indexed by row parity then column parity. They multiply the exposure ratio by GainOf(Reg(...)) of that register. The MT9J001 table covers only Rggb and Grbg, and the CMOS1280 table covers only Rggb and Grey. Any other layout quietly falls through to one of those tables, so a BGGR array on either chip reads its red gain on the wrong sites. The loops are the same and only the tables differ. I will move all of this into one helper next to SimSensorArray. It takes the chip's four gain registers (red, green-on-red-rows, green-on-blue-rows, blue), maps them for all four Bayer orders, and uses green-on-red everywhere for a grey chip.

The register addresses and how a register value becomes a multiplier belong to each chip, through its own Reg and GainOf members. So the helper takes a callable for that step instead of raw gain numbers, and each chip passes a small lambda that captures this. The exposure ratio stays computed in each chip, because resetExposureMs_ is chip state. One change in behaviour to check: an MT9J001 set to Grey used to get the GRBG table and now gets uniform green-on-red gain. A test should cover every mosaic on each chip. It should set distinct gains on the four registers and check that each of the four quad positions gets exposure times the gain of its colour's register, including the GBRG and BGGR cases.